The wave reader's tests miss two cases. Nothing checks that asking `readWaveFile` to open a directory fails and leaves the object empty. Nothing checks that the fuzzer's seed WAV files are still files the reader accepts. If a seed goes bad, the fuzzer quietly starts from junk. I want both covered: a folder is rejected with no samples left over, and every seed loads with samples.

The existing test FailedReadDropsThePreviousSamples loads a good buffer, tries a nonexistent path, and checks through `expectConsistent(wave, false, 0)` that the old samples are gone. A directory is a different kind of failure. The path exists and the open may even succeed, so the failure probably comes later in the read. I reload the good buffer first so the test really checks that old samples are dropped and not merely absent. I use `std::filesystem::temp_directory_path()` because it is a directory on any platform. I add a message so a failure says plainly that a folder is no file.

For the seeds, I iterate `GENERIC_WAV_SEEDS_DIR`, construct a `CWaveData` from each path, and expect `m_waveLoaded` to be true and `m_sampleCount` above zero. `SCOPED_TRACE` names the file that fails. I also count the seeds and require at least one, because an empty or mistyped directory would otherwise pass with nothing checked. The macro has to come from the build, pointing at the seed directory, and that wiring still needs a look. The new test goes in its own anonymous namespace after the existing one.